Repairing a damaged self-extracting archive throws away the program at the front of the file, leaving only the recovered entries. The result is no longer a self-extractor. When the file starts with a program (an ELF binary, or a Windows "MZ" one), the repair should keep that program and write the recovered entries after it, with offsets counted from the start of the file. Any other leading junk should still be dropped.

In repairArchive, the temporary output is a ZipOutput on tfd starting at 0, and writeRecovered writes the recovered entries and the new central directory straight into it. Whatever lay before the first local header is never copied, so a self-extractor loses its stub. Keeping every prefix would be wrong, because repair also needs to discard garbage in front of a broken archive. So I read the first four bytes with pread and keep the prefix only when they are "\x7fELF" or start with "MZ". The prefix length is the smallest headerPos among the recovered entries, since they may not be in file order. A short read, or no entries at all, gives 0 and nothing is kept. The prefix goes out through out.copyFrom(fd, 0, program) before writeRecovered, and writeRecovered runs only if the copy succeeds. I still need to check that ZipOutput's position advances through copyFrom, so the offsets writeRecovered records count from the start of the file.

The test should glue /bin/true in front of a real zip and fix the offsets with zip -A, then cut off the central directory. It then runs both HB_OPT_FIX and HB_OPT_FIX_HARDER. Each run must leave the program bytes unchanged at the front, test the same entries as the plain archive, and pass unzip -t without offset warnings.